When a floating block is placed so that it hangs partly off the matrix, whether past an edge or past the last layer, the cut-off part is silently dropped. The user cannot tell from the status bar how much was actually written. The status bar should report the written size next to the block's full size whenever part of the block was left out.

PlaceBlock already writes only what falls inside the matrix: the columns and rows that overlap it, and the layers from first_layer onward up to the geometry's last layer. Nothing reports how much that was. I want a small pure helper next to PlaceBlock that works out the same extent without touching the document. It intersects the block's rectangle at `at` with the 1-based matrix rectangle, and clamps the layer range to between 1 and geometry.LayerCount(). If the area is empty or no layer remains, it returns all zeros. Recomputing from the geometry is simpler than counting cells in the returned patches, because a patch can be empty when the cells already hold those values.

The gesture code then needs to record the placement, with block, position and layer, so the form can show a note. The readout is empty when everything was written. A single-layer block shows width × height, and a multi-layer block also shows the layer counts. Tests should pin down these cases: fully inside, over the right and bottom edges, over the left edge, layers beyond the last one, entirely outside, and the one-layer variants.